The script and binary-log filters that decide which statements run in a selective restore compare database and object names with a single rule. Where a flag exists it is only exact or case-blind, and most call sites do not pass one. The log filter's check on whether a statement names its own default database compares the strings byte for byte. The result is that a selection can keep or drop the wrong statements when the destination server compares names differently, for example because of its lower_case_table_names setting. Every filter decision should compare names the way the server being read or restored to compares them.

Right now IsRowTableSelected takes a bool exactNames that defaults to false. Inside IsStatementFilteredOut and IsLogStatementFilteredOut, every call to IsObjectSelected and IsRowTableSelected passes no case choice at all, so each of those comparisons uses whatever IsObjectSelected does by default. The restore path works out a NamesTellCase optional from SELECT @@lower_case_table_names and passes that bool only to the row-event filter and the RunsInSelection check. The script and log filters never see it. IsLogStatementFilteredOut also tests `databaseName == *defaultDatabase`, which is byte-exact. So when the default database is written `Shop` and a statement names `shop.orders` on a case-blind server, that statement skips the per-object check, even though the server treats both as the same database.

The fix is to carry one notion of how the server compares names, a NameCase, down to every comparison point instead of a bool. The parser already holds this in `parser.Reading.names`, which the catalogue code uses through SameServerName. Both filters take the parser as an argument, so I read the value there once at the top of each function and pass it to every IsObjectSelected and IsRowTableSelected call. Adding another parameter to the two public filters would have been the alternative. That would spread the setting across callers and let it drift from what the parser itself uses to resolve databases and objects. Taking it from the Reading keeps the filter and the catalogue in agreement.

IsRowTableSelected changes to take a NameCase with no default. Any caller that forgets to pass one then fails to compile instead of silently falling back to case-blind. The restore code then passes `runner->Choice.Names()` instead of the bool. On that side, FollowDestination fills `server.names` from the dump session's ServerNameCase instead of querying lower_case_table_names itself. I still need to check that every other caller of IsRowTableSelected and IsObjectSelected, and any tests, compile against the NameCase overloads.

The default-database test in IsLogStatementFilteredOut becomes SameServerName with NameKind::Database. Databases may follow a different rule from tables under some settings, so the kind matters. The statements that run with no default database and name nothing are still judged against `mysql` as a database; only the comparison rule is added to that call. Session statements and script-reader commands are still kept unconditionally, because those early returns do not depend on names.

There are a few edge cases. On a case-exact server, `Shop` and `shop` must stay distinct, both for the default-database test and for the selection match. A BINLOG statement that names several tables should be kept if any one of them matches under the server's rule. A BINLOG statement with no names is still kept, because the early return before the table loop is unchanged.

Tests should cover each filter under both a case-exact and a case-blind Reading. One case is a log statement whose named database differs from the default only in case: it should reach the per-object check on a case-blind server and not on an exact one. Another is a row event for `DB.T` against a selection of `db.t`. A third is a plain script statement in a USE'd database whose selection differs only in case.